For a table with many columns, the relation grid that data_relation draws becomes enormous. Its size in inches grows with the column count, so a wide table yields an image of hundreds of millions of pixels, which is slow and memory-hungry to render or may fail outright. Wide tables should produce a grid image of bounded size, and narrow tables should look exactly as they do now.

Right now data_relation calls plt.subplots with cnt rows of four axes, where cnt is n/4 rounded up. It passes figsize (n, 4*cnt) and sharey, and nothing else. Matplotlib then renders at rcParams["figure.dpi"]. The pixel count is n times 4*cnt square inches multiplied by dpi squared, so it grows roughly with the square of the column count. At 200 columns and 100 dpi that is 200 by 200 inches, about four hundred million pixels. Shrinking figsize would also shrink the space each subplot gets for its labels relative to its fonts, so I'd rather keep the inches and lower the resolution.

My plan is to read the current figure.dpi from matplotlib's rcParams, so a user's setting is respected. I compute inches² as n times 4*cnt. If inches² times dpi² exceeds a pixel budget of 50 million, I pass dpi = sqrt(budget / inches²) to subplots through a kwargs dict. Otherwise the dict stays empty, and the call matches today's, so small tables are unchanged. The dpi for very wide tables will be low, and text may blur; I accept that. Everything goes through doubles to avoid integer overflow. A test should check that a wide frame's figure gets the reduced dpi, keeping width times height in pixels near the budget, and that a narrow frame keeps the default dpi.